Several source files have lines longer than the width we want to hold the code to, mostly long ICU calls. The code should be reflowed to one consistent, narrower width so it reads well in side-by-side views and a formatter check stays clean. Behaviour must not change.

In textUpToZero, the calls to u_strFromUTF8WithSub and u_strToUTF8 pack their arguments onto lines that run past the width I want. The conversion, the 0xFFFD substitution, the U_FAILURE checks and the resize stay exactly as they are. The same long-line pattern shows up in other files: break-iterator setup, the Regex constructor and matching helpers, and replaceLiteral.

I would rather run the formatter with the tighter column limit than rewrap lines by hand, so the result is reproducible. It also explains why some spots go the other way, such as the timeout check in Regex::check, which joins onto one line because it now fits. I need to confirm the limit is set in the formatter's configuration. No test needs to change. The existing tests should pass untouched, since argument order and logic are identical.